The device layer can report input report lengths, but nothing can tell which bits of an input report are on/off buttons or which button each bit is. Callers need that map, read from the report descriptor, and the simulated devices should answer it too, so that tests can exercise it.

The simulated device in this file implements hid::Device by routing each call through run() with a Call tag, so faults can be injected. For reportLengths() it returns e.design.lengths. The Device interface is gaining an inputButtons() query whose default returns an empty optional, meaning "cannot tell". If the sim doesn't override it, every sim-based test sees that empty optional and the button map can't be tested end to end. So I'm overriding it under a new Call::InputButtons, with an empty optional as the failure value, matching the other calls.

The answer has to follow the board's design. When BoardSpec carries an explicit report_descriptor, I parse it with hid::inputButtonsFromDescriptor. Otherwise, a foreign board gets an empty list, meaning no buttons rather than "unknown". A Rotorix board gets the descriptor built by boardReportDescriptor from its input and feature lengths. That keeps one parser, instead of hardcoding 16 buttons here. Tests should pin all three branches, plus an injected failure giving an empty optional.